The sync benchmark's folder-size figure does not reflect real use. Only one machine ever exchanges with the shared folder, and every card is edited just ten times. A lone machine's segments are never folded into a snapshot, so the edited-folder ratio only shows unbounded growth, not the steady state users would see. The benchmark should model a second machine that reads every exchange, with enough edit rounds for compaction to matter. A machine that is alone in its folder should also not keep every segment forever. The reported ratios should then show what compaction actually saves.

In the benchmark, BM_FolderSizeAgainstDatabase fills one database, exchanges it into the folder, then edits every card ten times with an exchange after each edit. compactOwn currently starts upTo at -1 unless upToNow is set, and takes the minimum of what each other device's state file says it has read. With no other device in the folder, upTo stays -1 and the function returns 0, so nothing is ever compacted. The run caller passes upToNow only when r.sealedSince is set. So the benchmark's edited_ratio measures raw log growth. A real setup has at least two machines, and a lone machine gets no compaction at all.

I'll give compactOwn the last written sequence explicitly and start upTo there. A device alone then compacts up to what it has written once the threshold is met. With others present, it still takes the minimum with their read marks, and a device without a state file still returns 0. The "now" case becomes a plain bool instead of being encoded as upToNow > 0. That removes the -1 sentinel and the special case in the final check. The run caller changes to pass seq - 1 as lastWritten and r.sealedSince as now. The header comment needs rewording to match.

In the benchmark, I'll create a second empty database b with store::createTemplate and exchange it after a on the first pass and after every round. That way b's state file advances and a's compaction can proceed. Forty rounds is probably enough to cross the compactAfter threshold more than once. The SyncRules test that compared segment counts against a "before" value is fragile. It should instead check that a's first log file is gone and that exactly one snapshot exists. It can use the device accessor and a full delivery to the late machine, which must still see the sixth version.